Ranking encodings for a long buffer with no zero bytes and many high bytes, such as legacy CJK or Latin text, still tries both UTF-16 byte orders over the whole buffer, even when it has long since stopped looking like UTF-16. This wastes time on large inputs that are plainly not UTF-16. The UTF-16 guesses should give up as soon as the text is clearly out of the running, and rankings must not change.

Today `guessUtf16` walks every two-byte unit. It counts zero bytes on each side, high bytes and plausible units, and only decides at the end. `RankEncodings` already knows whether the buffer has any zero byte: it calls `memchr` and calls the guesses whenever there are zeros or at least a quarter of the bytes are high. For zero-free text the comment says nearly all units must be plausible characters, so a few bad units early on already settle the answer. The loop goes on anyway. I will pass `zeros` into `guessUtf16` and call it with that flag for both byte orders. At the top of each iteration, when there are no zeros, I return 0 once the implausible units seen so far are more than one in twenty of the total `units`. Because the count of bad units only grows, stopping early cannot lose a win that a full scan would find. With zeros the rule is looser, so I leave that path alone.

I still need to check that the end-of-scan test for zero-free text is at least as strict as one bad unit in twenty of `units`. If it is looser, stopping early would change rankings. I also need to check that `plausible` counts only earlier units, so that `i / 2 - plausible` never underflows. A test should pin down zero-free buffers just under and just over the limit, where the result must match a full scan. It should also cover short inputs and inputs with zeros, which must be unaffected.